A body exactly at the zenith should report azimuth 180 at every observer latitude, the same as the poles and the nadir already get a fixed convention. Today, depending on latitude, such a body sometimes comes back with an arbitrary azimuth. The bearing is undefined there, so the output is noise and it changes between latitudes. The zenith case needs to produce a stable 180 wherever the observer stands, and a test should check this across the full latitude range.

In azimuth_deg, the altitude comes from asin of sin_alt_value and is kept in degrees. cos_alt is then cos_deg(alt). One threshold, AZIMUTH_DEGENERATE_COS at 1e-9, guards two degenerate cases. If |cos_lat| is under it, the observer is at a pole and the azimuth is built from the hour angle. If |cos_alt| is under it, the body is overhead or underfoot and the function returns 180. Everything else divides by cos_lat * cos_alt and takes acos.

The pole test is fine, because cos_lat comes straight from the latitude. The altitude test is too tight. Near 1, asin loses precision, so a body that is exactly overhead ends up with cos(altitude) somewhere around 1.5e-8 instead of zero. That is above 1e-9, so the check misses. The quotient then becomes rounding error over rounding error, and acos returns junk. Tightening the asin path is one option, but a separate, looser tolerance for altitude is simpler. I am splitting the constant into POLE_COS_LATITUDE, which stays at 1e-9, and ZENITH_COS_ALTITUDE at 1e-7. The looser value treats anything within about 0.02 arc-seconds of the zenith or nadir as degenerate, which is far below any precision that matters for output. The comment should give that reasoning. The pole branch still runs first, so its behaviour stays the same.

The test should sweep the latitude from -89.5 up toward 90 in steps of 0.7. At each step it puts declination equal to latitude and hour angle 0, and expects exactly 180. Some transit test cases in the same test file now use TOL_HOURS instead of 1e-9, and they probably need a check against whatever tolerance they rely on.